The screen reader in the host harness always speaks an element's role in English, whatever language the app is running in. A German or French user hears "button" or "adjustable" in the middle of otherwise localized speech. What is spoken for an element should be its label, value, role and hint, each its own sentence, with the role word in the requested language. A regional tag such as "de-AT" should fall back to its base language, and English should be used when no words exist for that language. Static text should add no role word.

The existing ScreenReader tests cover the harness commands, such as elements and describe, and their errors. The role words that end up in speech are English-only, so an app in German or French still hears "button". I want one small, pure function that turns an AccessibilityDescription plus a language tag into the spoken string. Then I can test it directly without going through the host process. I'll put it in reader/spoken_text.h as host::spokenText.

The order is label, value, role, hint. Missing parts are skipped and the rest are joined with ". ". That way an adjustable element with only a value reads "page 1 of 2. réglable", and an empty description reads as the empty string. I match the language on the part of the tag before the first hyphen, so "de-AT" takes the German words. An unknown language such as "ja", or an empty tag, falls back to English rather than staying silent. The StaticText trait gets no role word, because "text" after every label would be noise. The label already says everything. I'd rather keep a small per-language table of trait words than hand this to platform localization, because the harness runs headless and its output has to be deterministic.

The test should pin down several things. Button speaks as "button" in English and "Taste" in German, with "de-AT" falling back to German. "ja" and an empty tag both fall back to English. Adjustable speaks as "réglable" in French and image as "afbeelding" in Dutch. Static text in Spanish is just the label, and an empty description gives "". The --speak path probably needs to call this function with the app's language, which I still need to check.